Elapsed times are formatted by several near-identical private helpers in different places: program step descriptions, the program page, the CLI result table, the run summary and the PDF report. They have drifted apart in how they round, how they treat negative values and how they treat non-finite values, and a report can end up printing garbage for an infinite duration. I want one shared formatter for the compact "1h02m03s" style and one for the "H:MM:SS" clock style. Every caller should use them, so the same duration reads the same everywhere and bad input shows as zero.

Right now `ProgramWords::duration` rounds and clamps negatives to zero, then builds the compact form: "%1h%2m%3s", or "%1m%2s", or "%1s". `CliOptions::formatDuration` builds the same text from an integer with no clamping, and the program texts wrap it with their own rounding and clamp. On the clock side, the run summary's `duration` checks `std::isfinite` before `llround`, but the report's `elapsedText` does not, so an infinite value goes straight into `llround`. None of the copies is wrong on its own terms. They are duplicates with slightly different guards, and that is how the report's gap appeared.

The code already has a shared home for display formatting in the `ReadingFormat` namespace, so I put both styles there rather than have every module include `ProgramWords` or the CLI options. The compact form takes the strictest guards from the copies: a non-finite value becomes 0, negatives clamp to 0, and the value is rounded to whole seconds. Hours are unpadded, while minutes and seconds pad to two digits once a larger unit is present. The clock form keeps the summary's finite check and also does not clamp negatives, so its output for normal values stays as it is. Then I delete `ProgramWords::duration`, `formatDuration`, the program-text wrapper, the summary helper and `elapsedText`, and point every caller, including `ProgramPage`, at the shared functions. I also still need to check the headers for declarations that go stale.

The existing CLI test that compares 3723 seconds with "1h02m03s" moves to the new function. Tests should also pin the minutes-only and seconds-only forms, negative input giving "0s", NaN and infinity giving "0s", and the clock form for 3723 and for infinity.